On the class report, the per-level page shows its figures as a table whose last column lists the pupils currently at each level. With more than a few pupils that list is cut off inside its cell, so the teacher cannot see who is where. The names should print in full, wrapping as needed, with the numeric table still readable beside them. The median legend should also say that trends compare exercises at the same level, and should point the reader to the page that explains why a pupil is flagged "to follow".

Today `StampaClasse` builds one row per level with `RigaPerLivello` and passes it, with `TitoliPerLivello` and eight weights, to `tabella`. The last column, weighted 5, holds the names of the pupils at that level. `tabella` shrinks the font until the rows fit, down to the minimum of 6 points given here, but each cell gets a single line. A long list of names is therefore clipped however small the font gets. That is the bug: a wrapping list cannot live in a fixed-height cell.

I could make `tabella` support multi-line cells, but that changes how every table it prints measures its rows, and it fights the shrink-to-fit loop. The simpler fix is to leave the names out of the table. I drop the last element from each row and from the titles, and give the table the remaining seven weights, rebalanced a little, across 70% of the page width since it now holds only short figures. For each level that has pupils, meaning `l.alunni` is not empty, I add a line of the form "Livello N: names" to a string. That block is printed under the table at 9 points, with word wrapping and a heading line. Levels without pupils get no line, so the list does not fill up with empty entries.

To place that text I need to know where the table ends, so `tabella` has to return its final y instead of void. Its row loop already advances y. The "… e altri %1 livelli." footer, printed when rows do not fit, is drawn at the current y but does not advance it. I add the footer's height in that branch and return y at the end, so the names never overlap the footer. Other callers of `tabella` that ignore the result still compile, but I should check them. I also rely on `RigaPerLivello` putting the names last, which `riga.back()` assumes, and that is worth confirming.

One edge case: if the table and its footer already reach the bottom of the page, the rectangle for the names has zero or negative height and the list is lost. That is acceptable for now, but the names are now the part most at risk. Separately, the legend text in `legendaMediane` gains the "same level" qualifier and the pointer to the next page. This is only a wording change.

A test should print a class where one level holds many pupils. It should confirm that every name appears in the printed text, and that the text starts below the table's returned y. When rows are truncated, it should also start below the footer. It should check that a level with no pupils produces no "Livello" line.